Every program that uses the compiled-model cache has to ask the compiler for its version before it can even look up a library. That can take up to a second, even when an earlier program already asked the same compiler. Also, when two programs run the same model at once, both compile it.

I want two things. First, a program should be able to find a cached library's key without starting the compiler, as long as the compiler file has not changed since the key was last worked out. Second, only one program should build a given model at a time.

Today `Key` goes through `CompilerIdentity`, which keeps the compiler's path and `--version` answer in `identities_`. That map lives only as long as one cache object, so every new program asks the compiler again. The identity is only the path and the version text. So a compiler file replaced by one that prints the same version would keep the same key, and a key saved across programs could point at libraries from the wrong compiler.

My plan is to add the compiler file's signature to the identity: device, inode, size, and modification and change times. `Key` will write the identity as a note in the cache folder, named "compiler-" plus the digest of the path, before any library is kept. `KnownKey` will then return a key only from this object's map or from a note whose signature still matches the file. When it returns nothing, the caller knows no library of that compiler is cached and can skip the lookup.

For the build lock I am choosing `flock` on a ".lock-DIGEST" file over a create-exclusive marker file. A marker file stays behind when its holder dies. An flock ends with the last descriptor, so a crashed holder leaves nothing stuck. `LockBuild` takes the lock without waiting and reports Held, Busy or Unavailable. It reports Unavailable when the digest is not 32 hex digits, so a name like "../x" cannot escape the folder.

`RemoveBuildLock` must unlink the file only while the given descriptor still refers to it (`SameFile`). After the unlink, a second program opens a fresh file and gets the lock, even though the old descriptor still holds its lock on the unlinked inode. Probably the model build code then takes this lock around building, alongside its helper changes, and that still needs a look.

The tests should pin down the key behaviour. `KnownKey` is empty before `Key` and equal to it afterwards, both on the same object and on a fresh one over the same folder. A different source gives a different key. After rewriting the compiler, a fresh object knows no key and `Key` gives a new one. The rewrite should be one byte longer so that the size changes even where timestamps are coarse.

For the lock, the tests should check that a second lock in the same process is Busy, since flock works per open file. A different digest must be independent, and a bad digest Unavailable. Closing the descriptor frees the lock, removal deletes the file, and a new lock after removal is Held while the old descriptor is still open.